A polyline inside a block reference drawn with unequal x and y scales comes out wrong. A band of width 1 under an x scale of 3 shows 3 thick. A ring made of two half-circle arcs stays a circle while a circle in the same block becomes an ellipse. A polyline in a reference should stretch the same way the block's other parts do.

PolylineEntity::Scale scales the vertex list. When the factors are uniform it scales the segments directly; otherwise it rebuilds segments from the scaled vertices, because vertices are what gets saved. InsertEntity applies that same Scale to its expanded parts, both in SetBlock and in its own Scale. So a reference's polylines lose the elliptic arcs and the stretched band thickness that unequal factors should give them. Changing Scale itself would break standalone polylines, whose segments must match their saved vertices. A reference's expanded parts are never saved, so I'm adding a separate PolylineEntity::ScaleSegments. It scales the vertices and each segment by its own rules and does not rebuild. If segmentsValid is false, it rebuilds first so it never scales stale segments.

InsertEntity then routes expanded parts through it. Attached parts are saved with the reference, so they keep the ordinary Scale. Degenerate scalings, with a zero or non-finite factor, should do nothing. Tests should cover expansion with scale (3,1), a later Scale by (3,1), and a mirrored, stretched case. Each should check band thickness and that the arcs match the circle's image.